The test helper that creates user accounts computes the stored login key with the same lowercasing routine the application uses. If that routine ever breaks, the fixtures break the same way and tests still pass. The helper should compute the expected key on its own.

Today `compte` hashes the password, caching by password in `hashes`. It then inserts into `users` and fills `nom_cle` with `texte::minuscules_ascii(nom)`. That is the only reason the helper includes `base/texte.h`. The trouble is that the fixture gets its expected value from the code it should be checking. Anything that compares the key the application derives at login with what the fixture stored would agree even if the routine were wrong. I could keep the call and add a separate test for `minuscules_ascii`, but the fixture would still depend on it. Instead I fold the name locally into `cle`: only the bytes 'A' through 'Z' are shifted to lowercase, and every other byte, including non-ASCII UTF-8 bytes, passes through unchanged. I believe that matches the intended ASCII-only rule, but that needs a check against the routine itself.

With the include gone, nothing else in this helper needs `base/texte.h`. The hashing and the rest of the INSERT stay the same. A test should create an account with a mixed-case name and confirm that logging in with a different casing finds it. A name holding accented letters should keep those bytes untouched in the key.